Controls with the themed frame (cfThemed) take their frame width from the current Qt style, so their client area moves and changes size from one style to another. A style with a thick line-edit frame also makes them smaller than sunken controls. The themed frame should keep the sunken frame's fixed width, and the style's look should still show in that edge, with the focus state.

At present FrameWidthOf returns 0 for cfNone and 2 for cfSunken. For cfThemed it returns whatever ThemedFrameWidth reports, and falls back to 2 only when that is not positive. The client widget and the bars inside the frame are laid out from this value, so the layout depends on the style. I want the themed frame to be the sunken edge with the style's look painted on it, so FrameWidthOf returns 0 for cfNone and 2 for everything else. ThemedFrameWidth is still needed in paintEvent, but now only to decide whether the style draws a frame at all. When it reports 0, painting falls through to the code after this branch, as it does today.

Drawing PE_FrameLineEdit over the whole rect would paint a frame that may be wider than the 2-pixel edge, and the client widget would cover part of it. So I draw the style's full PE_PanelLineEdit, background and frame, over the window and clip the painter to the edge ring: rect() minus rect() shrunk by the edge on every side. Only the edge ends up showing the style. The focus flag still comes from whether the focused widget is a descendant of the window. Tests should check that the client rect of a cfThemed control is inset by 2, the same as cfSunken, under styles with different frame metrics, and that nothing is painted inside the inset rect.